When a stored voucher number is not a whole number, such as a stray 'x', the list of voucher numbers for a scope silently shows it as 0. Instead, reading the list should fail and report the bad value, so damaged book data is noticed and not hidden.

At present, voucherNumbers walks the recordset and applies toLongLong to each stored value. Any value that does not convert, for example the text 'x', turns into 0 without any sign. The caller then gets a plausible list with a voucher 0 in it, and the damage in the books goes unseen. I want each value parsed strictly with numbers::wholeNumber from platform/money.h. If any value fails, I set *error to a message that quotes the offending value in “” and return nothing. That keeps the promise that a failed read is never a list. Dropping the bad row would be the lesser choice, because it still hides corrupt data.

The header comment should say that a non-whole number also yields nothing, with *error set. closing's readNumber had the same silent toLongLong and gets the same treatment. The test should insert 'x' into pzk and check that the call fails and the error contains “x”.